The mapping from a font character set back to its code page lives in the print canvas header. Because of that, the language tables and their tests cannot check it against the language data. It should sit with the other language and charset facts. Then every offered language's charset is checked to lead back to that language's code page, and unknown charsets fall back to 1252.

Right now CharsetCodePage is an inline constexpr switch in the print canvas header. It maps 238, 204, 161, 162 and 186 to 1250, 1251, 1253, 1254 and 1257, and any other value to 1252. The inverse mapping, LanguageCharset, and CharsetFontSuffix are declared next to LanguageCodePage in the languages header. So the two directions of the same table live apart, and nothing ties one to the other. I am moving the function as it is into the languages header and documenting it beside LanguageCharset. The print canvas header will include that header instead of defining the function itself. Its callers probably need no change beyond that include, but I still need to check them.

In the languages tests, I am extending the well-known-languages loop. For each offered row, CharsetCodePage(row.Charset) must equal row.CodePage, so the round trip is pinned. I leave out languages that are not offered, since their rows may not round-trip. The charset-suffix test should also cover the fallback: 177 and -1 both give 1252.